Two CLI test files each define their own helper that creates a folder below the root, and the copies have drifted: one appends through the tree API, the other writes the whole tree. Tests should share one folder helper beside RunCli, so folder setup behaves the same everywhere.

Right now the concurrent-writers test has its own AddFolder. It opens a CSnCfg, loads all nodes, creates a folder record, names it and writes it, then calls AppendToTree and returns the folder's ID if that call's Code is 0. The add-checks test has a second copy that does the same up to the write, then calls CSnCfg::AppendChild and WriteTree instead. I expect the AppendToTree path is the one that goes through the store's normal update route, so it is the version worth keeping. Putting it inline in the RunCli header next to RunCli means both tests pick it up without another include, and the header now pulls in SnCfg.h.

The helper keeps returning 0 when the open, the load, the record creation or the append fails (the result of WriteNode is not checked), so callers can keep asserting on the ID. Both anonymous-namespace copies have to go, or they will clash with the shared one. Because the add-checks test now creates only two checks before its folder, it should expect the folder ID 10002.